The sources and tests don't follow one consistent layout. Some trailing comments have two spaces before `//` and others one. Some lines run past the column width. Wrapped expressions are sometimes aligned under their first operand and sometimes indented. Short test bodies are spread over several lines, and include lists are not kept in alphabetical order. I want the whole project brought to a single uniform style, with no change in behaviour, so that future diffs show only real edits instead of whitespace noise.

The power-cut test file shows most of the inconsistencies. Trailing comments on `files` and `box` use two spaces before `//`. The `WriteIcFiles` call in the "write many" step is one long line. The `same` lambda's comparison also runs past the width. The `context` string's continuation lines are aligned far to the right under the first operand. `EveryWriteOfEveryStep` and `TornWritesOfDataPages` each take four lines to call `CutEverywhere` once. The other sources have the same patterns: misordered `<random>` includes, a space in `card {…}` brace initialisers, and `IC_DirectRead`/`IC_DirectWrite` conditions aligned under `s.open`.

I'd rather run one formatter over every file than fix these by hand. Hand edits would drift again, and a single mechanical pass gives a fixed rule the next edit can follow. The rules come out as follows. Comments get one space before `//`. Continuation lines get a fixed indent instead of operand alignment. Lines wrap at the column limit. Function bodies that fit on one line are collapsed, as `ReadPage` and the two short `TEST_F` bodies are. Includes are sorted.

The main risk is changing meaning while moving tokens around. The `context` message joins literals and a conditional `(torn ? … : "")`. That ternary has to stay inside its parentheses so `+` still binds the same way and the message text is unchanged. Splitting the `same` comparison across two lines must not change `&&` grouping. Reordering includes is harmless only if no header relies on another being included first. That is probably fine for standard headers, but it still needs a look. The reflowed `Record` arguments and the `kHelp` text in the command-line file must also produce the same strings as before.

No new test is needed because nothing should behave differently. The existing suites pin this down: the `PowerCut` cases, `FileTransfer`, the `FlashCard` tests and the simulator export checks should all pass exactly as before. A quick review should also confirm that only whitespace, line breaks and include order differ, and that no token changes.